The source tree is not formatted the same way everywhere. Examples are include order, comment alignment, line wrapping and the layout of chained conditionals. The code should match the project's formatter style so that later changes show only real edits and not formatting noise.

In WindowVerdict, the ternary chain that picks the failure message is hand-wrapped. The ? of the second condition sits on a short line, and kAnalysisMessage and the empty QString fall on separate lines. The formatter's style puts each condition together with its ? and its result on one line, aligns the question marks in a column, and indents the final fallback QString() under the results. I am only re-laying the expression. The order of conditions stays as it is: FileFailure gives kFileMessage, then AnalysisFailure or Stopped give kAnalysisMessage, otherwise empty. The return line is also untouched, so no behaviour changes.

Other files need the same pass: sorted includes, collapsed one-line switch cases, realigned trailing comments, rewrapped long calls. The same chained-ternary alignment applies to RunOpened's catch block. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.